The analysis window drifts away from the plot. It is placed below the main window only when first opened, it does not follow when the main window moves, and it is not brought up to date after every kind of edit (drag, undo, redo, synchro boxes). It should always stay up to date and sit under the plot, dot under dot, inside the work area.

Today the analysis window is positioned in a few scattered places. When it is created in setAnalysisWindowOpen, it is moved to frameGeometry().bottomLeft() plus one pixel and sized with fitWidth(canvas_->width()). showEvent moves it again, and canvasResized calls fitWidth(w). Nothing repositions it when the main window is moved, and nothing clamps it to the work area. Refreshing the analysis also has no single hook that every edit passes through. I'll add a moveEvent override and a placeAnalysisWindow() that does the dot-under-dot placement and keeps the window inside the work area. The create, show and resize paths will call it instead of repeating the move and fit.

For updates, recordStep is the point that menu commands, synchro boxes, drags and undo/redo all reach. So recordStep calls a new documentChanged(), which follows the undo recording and refreshes and re-places the analysis window. Because the analysis window is now created with this as its parent, the window manager keeps it above the main window. In showEvent I hide and re-show it when it was opened at start. I also raise it after the gradation window is shown, since that window's bottom edge reaches over it. Tests should pin the placement math: the window aligns under the plot and is clamped into the work area.